The stereo widener's processing entry point still takes a grid cell position that says where each chunk starts. Every caller has to carry that position along and advance it between chunks. The rest of the engine is dropping the per-cell grid: the chain no longer tracks a cell offset, and multiband no longer takes a position. The widener should match. It should process a chunk from its samples, frame count and channel count alone, so callers and tests no longer keep any grid bookkeeping for it.

Today `sw_process` takes a `CellPosition at` and passes it through `widen` into `compress_side`. There it reaches both calls to `dynamics_process`: the one that runs the detector with the shelves applied directly, and the fallback that first shelves a copy of the high band into `sideChain`. The widener does nothing else with the position. Its only job is to tell the compressor where the chunk sits on the grid.

The engine is removing that grid. The chain no longer has a `GridModuleProcess` stage overload or an `at` member in `ChainRun`. `engine_process` no longer computes or advances `cellOffset`, and `multiband_process` and `user_apply_gains` no longer take a position. So `dynamics_process` is also losing its leading position argument. The widener's calls have to drop `at` and start directly with the stride argument, 2. `compress_side`, `widen` and `sw_process` drop the parameter too. I could keep `at` on `sw_process` and ignore it, but nothing in the chain would pass it any more. With the `ModuleProcess` type now the only stage signature, `sw_process` should have exactly that shape. The header declaration probably needs the same edit, and any widener tests that build a `CellPosition` or call grid helpers need a look.

The rest stays as it is. The bypass early return, the stereo-only check, the shelves-on test choosing the direct path over the side-chain copy, and the meter writes are all untouched. A test should confirm two things. First, running the same noise through the widener in one block or in uneven chunks gives bit-identical output. Second, out-of-range slots, a null buffer, or a chunk too large for `kBufferSamples` still leave the samples alone.